The calibration page talks to the cart directly on the UI thread. Every fast poll, slow report, lift move, lock toggle and Update Cart blocks the window until the serial exchange ends, so the window stalls on each tick and during longer updates. Cart work should run without holding up the window, and the page should fill in its fields and messages once the reply is in. Behaviour must not change otherwise. A report that fails still leaves the shown values alone, failure messages keep their wording, and nothing is sent while a transfer owns the port.

Today each `CalibratePage` action calls the cart functions on `controller` inline. `FastRefresh` calls `ReadAllFields`, then `GetCalibFastData(controller)`, decodes the reply into `liftLocked`, `autoLock`, the sensor value and the lit bits, and then calls `WriteAllFields`. `SlowRefresh` does the same with the slow report, and it deliberately keeps what was shown when no reply came, because zeros would later be sent as limits. `MoveLift`, `ToggleLock` and `ToggleAuto` send a change and then call `FastRefresh` on the same thread. `UpdateCart` wraps its whole send sequence in a `WaitCursor`. Because all of this runs on the UI thread, the window waits on the port every time.

The other pages are moving to one shape: a piece of work that sees only a `CartController`, and a completion step that updates the page. I'll use the same shape here so the page fields are touched only in the completion step. That means the decoding cannot stay inside the refresh functions. I'll pull it out into functions that take a `Result<std::string>` and do nothing on failure. The slow one keeps the comment about zeros disarming the battery guard. Both the plain refreshes and the combined change-plus-report jobs can then call them.

For the lift moves and the two toggles, I'll run the change and the fast report as one cart job returning a pair, rather than queueing a change and then a separate refresh. That way nothing else can run between them, and the report really shows what the change did. One helper can serve all three. It takes the change and an optional function that words the failure, defaulting to the text as given, so lift moves keep `LiftMoveFailureText` and the toggles keep their plain text. The toggles must read the fields and capture `liftLocked` or `autoLock` by value at click time, since the work runs later. `SetSensorRunning`, `Brake` and `LockBits` follow the same pattern with their own result types.

`UpdateCart` needs care. The validated `up`, `down`, `volts` and `relock` results and the chosen layout code have to be captured before the job runs. I'll work out the layout code on the page side. The current loop sends a mask for each selected layout and stops at a failure. Capturing one code picks the last selected one, which matches if only one layout can be selected at a time; I should confirm that. The wait cursor becomes an option on the job. The completion message logic stays the same: on failure show the error, and if all values were typed show `kUpdateComplete`.

`Poll` still checks `Link().IsBusy()` before starting, and `PortFree` still refuses with `kTransferRunning`. I'll give the poll a key, probably so that repeated polls fold into one instead of piling up behind a slow port. The base class has to provide `Link()`, `SetShown` and the job call with its options (key, wait cursor, title, shown-only). `Start` and `Show` switch from `shown` and `PageModel::Show` to `SetShown`. The Setup, Log and PIN list pages change in the same way.

Tests with a fake cart should pin down several things. A failed fast or slow report leaves every shown field as it was. A failed lift move shows the `LiftMoveFailureText` wording, while a failed toggle shows the raw text, and in both cases the fast report is still applied. A toggle sends the opposite of what was shown when it was clicked. Update Cart reports completion only when every value was typed and all sends succeeded. No poll is started while a transfer is busy.